An infinite map whose chunks form a small block placed very far from the origin is accepted today. Only the block's size is checked, so later pixel arithmetic on those positions can overflow. Such maps should instead fail with a clear error at the map's place.

In makeGrids, for an infinite map, I gather the chunks' bounding box as left, top, right and bottom in tiles. Today I only check whether the span (right − left, bottom − top) times the tile size exceeds INT_MAX, and then pass the clamped span to fits. A small cluster of chunks at a huge offset passes that check. Its edges in pixels, which are tile coordinates times tileWidth or tileHeight, would then no longer fit an int once anything works with absolute positions.

I will bound each edge separately instead: left and top against INT_MIN divided by the tile size, and right and bottom against INT_MAX divided by it. A map that fails gets its own error, "the infinite map's chunks lie too far from its origin", and the function returns. After that I hand fits the plain span cast to int, without the std::min clamp, and keep the "the chunks' bounding box" wording. I still need to check whether that cast holds for every tile size, since each edge alone being in range does not obviously bound the span for the smallest tiles.

A test should place one small chunk just past INT_MAX / tileWidth on the x axis, and another just below INT_MIN / tileHeight on the y axis. Each should report the new message at the map's place. A map just inside those bounds should get past this check.